When a label is disabled or greyed, only single-line text drawn through the window's own text routine comes out dimmed. Labels laid out on several lines or wrapped to a width, such as the object editor's long property names, stay at full strength. Every line of a disabled label should be greyed, however it is laid out.

Today CJWindow::DrawText works out the dimmed state itself. It is dimmed when the window is disabled, when its parent is disabled, or when IsGrayed() is true. In that case it lowers the opacity of the shared trans and black-bias blit types to 0.4 and 0.6, and restores the saved values at the end. CJStatic::Draw takes another path for wrapped text (font->DrawParagraphs) and probably also for multi-line text, so none of that dimming reaches it.

I don't want to copy the opacity dance into CJStatic. Instead I'll pull the check into IsTextDimmed() and wrap the save/set/restore in a small RAII guard that CJWindow declares, which is non-copyable. DrawText uses the guard, and so does CJStatic::Draw around every layout branch. Restoring in the destructor means a new return path can't leave the shared opacities changed.

A test should draw the same text enabled and disabled, on one line, on two lines, and wrapped. It should check that the disabled copy is clearly less bright.